The numerics unit tests for the matrix functions, and some files next to them, do not follow the project's agreed source formatting. The gtest include sits between the project headers and the standard headers. Short helpers are written on one line. Long assertions are broken at inconsistent points, and the anonymous-namespace helpers in the matrix-functions implementation are indented. This makes diffs noisy and the files harder to scan. I want these files brought in line with the house style as a purely cosmetic cleanup, with no change to behaviour or test coverage.

Right now the matrix-function test file includes its project headers, then gtest, then the standard library headers. Elsewhere the layout puts standard headers in their own block and the third-party gtest header last. The helper Diag is a one-line function body. Several assertions are wrapped where they happened to reach the line limit, not where the formatter would break them. Sometimes the break falls in the middle of the argument list, and sometimes a line that would fit after a different break is split needlessly, as with the MatrixArcTan pi/4 check. The binomial test and the matrix-functions implementation have the same kind of drift. The implementation's anonymous namespace indents its constants and helpers one level, which the style does not do for namespace bodies.

The cause is simply that these files were edited without the formatter being applied. I want to fix it by formatting the files according to the project's existing style configuration, not by touching lines by hand. That way every choice (include grouping, brace placement for short functions, where to break a long call, namespace indentation) comes from one rule set, and the next person who runs the formatter gets no further churn. The code itself hints at another option: keep the compact one-line helpers and indented namespace and loosen the style to match. I reject that because most of the codebase already follows the stricter layout, and the outliers should conform to it.

In practice the formatter prefers breaking right after an opening parenthesis so that the full argument list sits together on the next line. It also prefers putting the assignment operator at the start of a continuation line, as for the AngleOfPair result. Where joining a previously split call fits within the limit, it joins it. I accept all of that as-is instead of adjusting individual lines, since hand-tuning would defeat the point.

The edge cases are about making sure nothing semantic moves. Reordering the gtest include after cmath, initializer_list, numbers and limits is harmless, because gtest does not depend on those being included first and nothing here relies on include order. De-indenting the anonymous namespace in the implementation changes whitespace only. The constants maxSeriesIndex, maxHeronSteps, stopSquareSum, angleEps and pi keep their values, and OddPowerSeries, NextTerm, SeriesDone, Plus, Minus, IsSquare and Identity keep their bodies token for token. Expanding Diag, IsSquare and Identity onto multiple lines likewise leaves their expressions untouched. Comments such as the ones on the stop rule and on the arc tangent convergence stay where they are.

Beyond the test file, I format the binomial test and the matrix-functions implementation in the same pass, because they show the same drift. It is probably worth checking whether other numerics files need the same treatment. I want this kept as a separate cleanup so that it does not mix with any functional change.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same tolerances: the 1e-9L and 1e-8L diagonal checks, the 1e-18L arc tangent and angle checks, and the Binomial64 overflow expectations. That confirms the reformatting touched only layout. Running the formatter in check mode over these files afterwards should report nothing to change, which is the real guard against the drift coming back.